Tracing closed circuits always builds a per-body circuit path list, even for callers that only need the circulator head, flow and index path. A network run should be able to skip that work while still giving identical records, head and index path, with path-collecting callers behaving exactly as today.

Today TraceClosedCircuits fills CircuitResult.circuits with one CircuitPath per body, in body table order, on every call, alongside head, flow and indexPath. Some callers, such as a network run that carries the trees along instead of producing a report, probably only consume head, flow, indexPath and the pressures written back into the records. For them the per-body paths are wasted work. Rather than adding a second tracing function that would duplicate the walk, I give the existing one a trailing flag, withPaths, defaulting to true. Existing call sites keep the current behaviour without edits, and the circuits comment gains the note that the list is present only when asked for.

The implementation still needs a look so that the flag only gates filling circuits. The records' pressures, head, flow and indexPath, including the empty indexPath when no circuit is positive, must come out the same either way. Callers that pass false must not read circuits. A test should run the same networks both ways and compare the records byte for byte, along with IndexCircuitPath and CirculatorHead.